The desktop tour test for refusing a taken name in the sender grid opens the binary sensor dialog as a plain, non-modal window. The module selection always opens that dialog modally, so the test does not cover what a user actually meets. Its "exactly one box, channel stays 1" check may therefore pass while the real modal dialog still behaves wrongly. The test should run the user's steps inside the dialog while it is shown modally. Separately, when the main-window tour reports faults, its failure message should list them one per line so they are readable.

Right now the test builds a TBinSensorF with ModulAuswF as parent, calls SetModule and SetupForType, and then calls show(). It waits for exposure, activates the dialog, clicks row 2 of SteGrid, and types the first device's existing name into ObjNamEdt. It then clicks row 1 and expects a single "Es gibt schon ein Objekt mit diesem Namen" box, with the current channel still 1. In the product this dialog comes up through exec() from the module selection. A modal dialog runs its own event loop, and window activation and focus can settle differently around a message box. The decisive path is the event filter that decides whether a click elsewhere is a refused leave. That filter currently looks at dialog_->focusWidget(), and its comment explains this by a delay before the dialog becomes active again under a window manager. Because the test only exercises the non-modal case, I can't tell whether that reasoning holds for the real modal case. The other change switches the filter to QApplication::focusWidget(), and only a modal test can justify that.

So I'll show the dialog with f.exec() and run the user's steps from a QTimer::singleShot(0, &f, ...) posted before it. That callback fires once the modal loop is running. The steps stay as they are: wait for exposure, Activate, click row 2, Click, Keys ctrl+a, type via Xdo, click row 1, wait for a box, then wait longer in case a second one follows.

Running inside a lambda changes how failures must be handled. An ASSERT that returns early would leave exec() blocked for good, so every early exit has to hide the dialog first. If the window never gets exposed, or the channel after clicking row 2 is not 1, the callback returns f.hide(). The remaining checks become EXPECTs, or results copied out. I'll copy boxes.Shown into a local list and f.CurrentChannel() into an int that starts at -1, then hide the dialog. After exec() returns, I compare those values with the expected single message and channel 1. An early exit therefore still fails the test visibly: the list stays empty and the channel stays -1, rather than hanging or passing silently. The TBoxes watcher is created inside the callback, so it only records boxes raised during the modal run.

What the test pins down is this: with the dialog truly modal, leaving a row whose name is taken shows exactly that one message, no second box appears during the extra wait, and the selection stays on channel 1. If the dialog_->focusWidget() check is wrong for the modal case, this test should probably catch it, which is the point of switching the filter.

In the main-window tour, EXPECT_EQ against an empty QStringList gives a poor message. I'll assert faults.isEmpty() and stream the faults joined with newlines, so each fault appears on its own line.